KML and GeoJSON coordinates are each formatted in more than one place. The plan writers each keep a private helper, and the places writer repeats the same longitude/latitude formatting by hand. The same point should be written identically wherever it appears, so one change to coordinate output reaches every writer.

The KML plan writer has a private coordinatesOf that gives "lon,lat" with six decimals, and the GeoJSON plan writer has positionOf that gives "[lon, lat]". PlacesWriter::place repeats both shapes inline through decimal: once for the point and again for each line's from and to. It also precomputes a latitude string that only some branches use. These copies can drift apart, and the GCC 12 false-overlap workaround of building in steps lives in only some of them. So I am moving the two helpers into the shared writers source next to decimal and declaring them in the header. A third format like GPX is different, because it wraps longitude with longitudeWithin180 and needs lat and lon as separate attributes.

The shared helpers keep the longitude exactly as the data gives it, unwrapped. That matters because a line's part may end at +180 or -180. The GeoJSON plan writer then calls geoJsonPosition and the KML writer calls kmlCoordinates, which leaves KML's anonymous namespace empty. PlacesWriter uses both, and its GeoJSON LineString wraps the two positions in one outer bracket. The GPX branch calls decimal for latitude directly. Tests should pin that place output is byte-identical before and after, in KML and GeoJSON, for points and for their lines.